When the reader skips a chunk's data (picture data, or any chunk longer than kMostHeld), libpng still checksums the buffer it was handed but never filled. For a large chunk this touches a chunk-sized block of memory for nothing and can report false checksum errors. Skipped chunks should cost nothing and raise no such errors.

In readFile, when libpng asks for chunk data and the chunk is kPictureData or longer than kMostHeld, I set walk->passedOver and seek the file past the data instead of reading it. The buffer goes back to libpng unfilled. libpng then runs its CRC over that buffer. That faults in memory as large as the chunk just to sum it, and the sum is of garbage, so the chunk's checksum fails. For an ancillary chunk under PNG_CRC_DEFAULT, that failure surfaces as a checksum error.

The fix belongs in the callback itself, since only it knows a chunk is being skipped. When skipping, I set both the critical and ancillary CRC actions to PNG_CRC_QUIET_USE, so libpng neither computes nor checks the sum. On any read outside chunk data (header, checksum, signature), I restore critical to PNG_CRC_QUIET_USE and ancillary to PNG_CRC_DEFAULT. I am assuming those are the settings used elsewhere, which still needs a look. As I understand libpng's CRC check, it decides whether to compare before reading the stored checksum, so restoring during that read does not undo the skip for the current chunk. I should confirm that against the libpng version in use.

A test should read a file with an ancillary chunk over kMostHeld and check that it passes with no checksum complaint. It should also check that a small ancillary chunk with a corrupted checksum is still handled as it is today.